The parameter table describes each control by holding raw pointers-to-member into the page values struct, one for float fields and one for integer fields. Every reader, from the frame encoder to the tests, has to dereference those pointers, check which one is null to learn whether a control is an integer, and cast loop indices straight to the list and edit enums. That ties the table to the struct's layout and scatters the casts. Values should instead be reached by edit identity, and controls should say plainly whether they are integers and which value they edit. Encoding, decoding and round-trip behaviour must stay exactly as they are.

Today a Control row carries two member pointers, number and integer, into PageValues, and exactly one of them is set for an edit. Anything that needs the value writes m.values.*row.controls[0].number or .*integer. The frame encoder does this for Field::Number and Field::Integer rows, and the tests do it too. Whether an edit is an integer is inferred from c.integer != nullptr. Finding the second edit that shares a value with the first means comparing member pointers of the same kind. The tests also build ListId and EditId by static_cast from a loop index.

That design exposes the field layout of PageValues to every consumer of the table. It also makes "is this an integer" and "which value does this edit" implicit facts that each reader has to reconstruct. I want PageValues to answer by edit id, with one accessor for a float and one for an integer, each keyed by the EditId that is already in row.controls[0].edit. I want Control to state isInteger directly and to carry a single value key. Two edits that target the same field can then be recognised by comparing that key. I am choosing this over keeping the member pointers behind a helper, because the helper would still leave the pointers in the table and the null check as the source of truth. I will also add index-to-enum helpers for lists and edits, so the tests stop hard-coding the assumption that enum values are dense from zero.

The accessors have to return references. The round-trip test assigns through them (m.values.number(id) = …), and the encoder only reads. Asking for number() on an integer edit, or the reverse, is a misuse. I need to decide what it does, probably an assertion, since the table already says which kind each edit is. The address is the case where two edits map to one value. The test comment says their reads would hide each other, so the equality on value must match both of them and nothing else.

Other consumers need updating as well. The encoder switches to the accessors. readEdits and moveValuesToEdits in the model probably dereference the same member pointers and need a look. So does any decode path that fills values from a frame, and any other code that reads Control::number or Control::integer. The table definition itself has to be rewritten to fill isInteger and value.

The tests should pin down a few things. Every row still round-trips through the frame and the file when its value is written via the accessor. Every edit control's isInteger agrees with isIntegerEdit. For each edit, writing "4321" or "12.5", together with the same text in the edit that shares its value, reads back through integer(id) or number(id). A bad entry fails with that id and the right message, either kNotAnInteger or kNotANumber. Calling moveValuesToEdits restores the original text. For lists, listControl(listAt(i)) must still match m.lists[i] entry for entry.